In the styled test scene, controls that carry a caption bar are drawn with their caption panel never laid out, so recorded frames show an unsized, misplaced caption. The scene should lay out caption bars the way a real window's layout pass would, so the captured rendering is faithful.

Today the scene builds its controls, places the test tree, then calls Style->InitControl on each control and places the tree again before rendering two frames. InitControl probably attaches a ZTexturedStyle::ControlCaptionInstance under CaptionInstanceTag. Nothing in the scene ever sizes or arranges that instance's CaptionPanel. In a real window the layout pass would do this, but the test scene skips that pass. So the caption bar is painted with whatever default geometry it starts with.

Right after InitControl, I mimic that pass for any control that has the tag. I call DetectMinimalSize on the CaptionPanel, then the instance's Update with the style and control, then ExecuteLayout on the panel and on its Dummy child. Running the whole window layout pass inside the scene could disturb the hand-placed tree, so I keep this narrow. Controls without the tag are unaffected. The second ZPlaceTestTree still runs afterwards. The recorded frame is what a test should pin down: the caption bar is sized and positioned as it would be in a live window.